The capture ticking lives directly on the Controller: a public captureTimer and a captureTick() that tests reach into, stopping the real timer and calling the tick by hand. That ties the tests to the controller's internals and leaves them racing a live timer. The wish is to move frame ticking, rate and the last desktop frame behind the frame pipeline the controller owns. Tests should then drive ticks deterministically and ask whether ticking is on, rather than poking a QTimer.

Today the area-and-lock tests check c->captureTimer.isActive() to see whether the mirror runs. To force a capture they call c->captureTimer.stop() and then c->captureTick(). The controller tests also stop the timer inside startAreaCapture, with the comment that the test drives the ticks. This works, but only because the QTimer is public. A timer that starts again, for example after the area selection continues, can still fire between the checks. I am moving the ticking into the frame pipeline reached through c->frames(). The tests then ask frames().ticking() and call frames().tick(), and the options and app tests read frames().interval(). The desktop frame is read through frames().desktopFrame().

Rather than stopping the timer after each start, I inject a hand-driven timer once in SetUp with setTimer(handTimers()) from a new test header. Then no real timer ever fires and ticking() still reports whether the pipeline wants ticks. That is what replaces captureTimer.isActive() in the Escape loop, where it must equal whether the source still mirrors. The test where the mouse area is picked during an area mirror must still see the capture rect QRect(500, 500, 100, 50) after one manual tick. Every test file that used captureTimer or captureTick has to move over. A likely leftover is simulationPromptOpen, which moves to tray(). Those tests probably need the hand timer too, wherever they tick by hand.